Several test hosts each hand-roll the same loopback TCP listener setup: socket, bind to 127.0.0.1, listen, read back the port. The copies differ in small ways. Some set SO_REUSEADDR and some do not. Some check errors and some ignore them. Backlogs vary. FakeHost should open its listener the same way the other test peers do, so a failure to listen behaves alike everywhere and the setup is kept in one place.

FakeHost::openListener today creates a non-blocking, close-on-exec IPv4 socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port and listens with a backlog of 8. It then reads the bound port back through getsockname into m_port. If bind or listen fails, it closes the socket and returns false. The other test peers are moving to a shared listenOnLoopback helper that returns a LoopbackListener with a socket, a port and an error string. I want FakeHost on that helper too, rather than keeping a private copy.

The helper takes a port. That keeps the fixed-port case working, which FakeHost probably needs so it can reappear on the same port after a drop. FakeHost polls its listener without blocking, and I don't assume the helper sets O_NONBLOCK. So I add it with fcntl after converting the socket to an int. A kNoSocket result still maps to returning false.

I still need to check that the helper sets SO_REUSEADDR and close-on-exec, so rebinding a fixed port soon after closing still works. A test should pin down that reopening on the same port succeeds, and that accept never blocks the poll loop.